The command-line parser test only checks that a bad option exits with status 2 and prints something to standard error before any log line. It does not check what is printed, so a regression that swaps a helpful message for an unhelpful one, or prints the wrong option name, would go unnoticed. I want every rejected input in that table to also pin down the exact first line of standard error. That covers a missing wallet, unknown or short options, out-of-set enums, non-true/false booleans, out-of-range and malformed integers, a switch given a value, and bad environment variables. Users should reliably see which option was wrong and why.

The existing test, ParserErrorsExitTwoBeforeAnyLogLine, walks a table of pairs, each an argument vector and an environment map. It calls run_miner for each and asserts three things: the status is 2, standard error is non-empty, and standard error does not contain "starting". The non-empty check is weak. Any output at all satisfies it, including a generic usage dump or a message naming the wrong option. The table entries have comments such as "out of range" or "booleans are true/false only", but nothing checks that the program actually says so.

I want each case to carry the message it should produce. A pair no longer fits, so I'm switching to a small local struct, Case, with args, env, and a const char* message. The loop reads fields by name instead of using structured bindings. The message replaces most of the inline comments, since it now documents the reason itself. I keep a couple of comments where the message alone doesn't explain the rule, like "no short options".

I compare only the first line of standard error, using o.err.substr(0, o.err.find('\n')), against the expected text. I don't compare the full output because the parser probably appends usage or a "Run with --help" hint after the first line, and that tail would make the test brittle. If there is no newline, find returns npos and substr takes the whole string, which is still correct. If err is empty, the comparison fails against the non-empty expectation, so the old non-empty check is covered and can go. The status and "starting" checks stay as they are.

The expected texts come from how the parser actually words things, so I need to confirm each against the real output rather than guess. Several distinct forms appear. There are extras complaints, singular for --bogus and plural for "-p x", where the order reads "x -p". There are set-membership messages of the form "--protocol: solo not in {lucky,stratum,fortune}". Range failures read as "Could not convert: --pool-port = 70000". Our own decimal validators produce "not a decimal unsigned integer" or "not a decimal integer" prefixed with the option name. The switch-with-value case reads "report-hashrate was given a disallowed flag override". The environment boolean check names both the option and the variable.

The environment-driven cases deserve attention. POOL_PROTOCOL=solo must report under --protocol, exactly as the command-line form does. POOL_TLS_VERIFY=1 reports under --pool-tls-verify, and POOL_GZIP_LEVEL=-1 under --gzip-level. The user then sees the option name regardless of where the value came from. POOL_REPORT_HASHRATE=no is different. It goes through a custom check that quotes the variable and value: "--report-hashrate: POOL_REPORT_HASHRATE must be true or false, got 'no'". If those messages aren't currently emitted with option-name prefixes, the validators elsewhere need adjusting to produce them. That still needs a look alongside this test.

The test should pin down, for every rejected input, exit status 2, an exact first line of standard error, and no "starting" log line. It should also cover the empty-arguments case, which must say "--wallet is required". I'll rename the test to say it checks messages, so a failure clearly points at wording and not just exit codes.